The exercise dock gets rebuilt from scratch on every readout refresh, about ten times a second, even when nothing has changed. With a stopped window and an exercise that has many checks, this is wasted work, and any text in the dock is overwritten constantly. The dock should redraw only when something it shows has changed: a different document, an edited or reloaded exercise, another window, or a new step response. While everything stays the same, the dock should be left alone.

Today `ShowExercise` in the readout calls `m_exerciseDock.ShowExercise` on every `Refresh`. It finds the active child's document and its exercise, works out the window's 1-based position in `document->Frames()`, and passes the latest `m_stepResponse.Figures()`. The early branches do the same with a null exercise. Nothing records what was shown last, so each timer tick rebuilds every check row. I want to remember the last inputs and skip the call when they match.

The inputs are the document pointer, the window number and the figures. The exercise can also change in place, when the editor sets it or a file is read, and the pointer would not show that. So the document needs a revision counter, `ExerciseRevision`, bumped in `SetExercise` and in `Serialize`. Comparing whole `Exercise` objects would also work, but a counter is cheaper and simpler. For the figures, a plain `==` on doubles fails because NaN never equals NaN, and undefined figures are NaN, so a stopped window with an undefined overshoot would still redraw every tick. I compare `StepResponseFigures` byte for byte with `memcmp`. That probably depends on the struct having no padding with uninitialised bytes, so I need to check its layout.

When there is no exercise, the remembered state falls back to a default-constructed `ShownExercise`. The path where no child is active must reset it too, so a later return to the same window redraws. Otherwise the dock would keep the empty view. The test should overwrite a check's label, refresh, and see the label kept. Then, after a timer step that makes a new step response, it should see the value shown again.